Saving a document as PDF re-encodes nearly every page. Only group 4 pages keep their compressed data. A JPEG-compressed scan gets decoded and encoded again, which costs time and quality. A PDF inside the document gets rasterised instead of copied, and that can drop all but its first page. When the saved PDF's format already fits a page's data, the page should carry that data over unchanged, and a PDF source should arrive as real PDF pages, every one of them.

Today AppendPage asks the session for a compressed copy only when the bitonal format is TIFF G4 or PDF G4, and it does that through SaveCompressedG4. Any other page, including a JPEG-in-TIFF scan or a page from a PDF source, falls through to LoadPage and a fresh encode. So a PDF source becomes a bitmap, and the photo gets recompressed.

I want to replace the G4-only branch with one general SaveCompressed call. It lets the session decide whether the destination can hold the source's stored data: group 4 and JPEG pages, JPEG files going into PDF, and PDF pages going into PDF. When it reports anything other than kImagingSuccess, the existing load-and-encode path still runs, so unsupported combinations behave as they do now. I prefer this to adding more format checks inside AppendPage, because only the session knows what the source's strips actually hold. The PDF writer also needs to take JPEG data stored as RGB without a colour transform and group 3 fax strips. It needs a way to append another PDF's pages as well, where page 0 means all of them. I should check how the document level passes a whole PDF, so that one entry doesn't produce only its first page.

The test builds a document from a JPEG-compressed TIFF, a two-page PDF made by tiff2pdf from a G4 scan, and a one-page G4 scan, then saves it with SaveFileEx. It checks that qpdf accepts the file and that it has four pages. It also checks that pdfimages lists the images in order as one jpeg followed by three ccitt. That proves nothing was rasterised and both pages of the PDF survived.